The options window is now built only when first needed, yet the shell page wiring still assumes it exists as soon as the desktop session starts. The icon track bars must still span the available icons from startup. The previews and the registration button should be wired whenever the options window is actually made.

Right now ConnectShellPage takes the options widget, settings, the app directories and the registration. In one pass it reads the icon files from the Ico folders, sets the range of each icon track to run from 0 to one less than the icon count (never below 0), shows each chosen icon, and connects to Settings::Changed. DesktopSession calls it with *player.OpzioniForm in its constructor, so it needs the window to exist already. With lazy creation that breaks. The track ranges also matter before any window exists, because the settings are probably checked against them. I could move the whole call into the options-made callback, but then the ranges would stay unset until the user opens the options. So I split the work. SpanIconTracks sets the ranges at startup and returns the icon list. ConnectShellPage then takes that list and runs later, from player.WhenOptionsMade.

The lambda captures the icon list by value, so the list outlives the constructor. The tests call SpanIconTracks first and pass its result to ConnectShellPage. They should check that the maximums are 2 when there are three icons, that the red preview still shows, and that with no icons the maximum is 0 and the other label's pixmap stays null.